Building nodes for a map that is a single convex room (a square, a triangle, any convex polygon) fails with "Map is too simple (Can't create a nodeline)" and leaves no segs or subsectors. That map is valid, and the game reads a map with no nodes as one subsector. So the build should succeed with no nodes and one subsector holding every seg. The report should say so, and the node data should count as fitting the map. Rooms that are not convex should be divided as they are today. Without this, saving or playing the simplest maps cannot produce usable node lumps.

Today, when the builder cannot choose a partition line for the whole map, it gives up. The error reads "Unable to create Nodes!\tMap is too simple (Can't create a nodeline)" and n_size, ss_size and seg_size stay 0. For a convex room, every seg faces inward and lies on the room's boundary. No line can have segs on both sides, so no nodeline exists. That is the normal, complete case, not an error: a single subsector already describes the whole map, and the game takes node -1 to mean subsector 0.

So when no partition exists at the top level, the builder should emit one subsector covering every seg, with zero nodes. I will probably do this where the node selector reports that it found no line. I considered making up a dummy node with an empty side to keep n_size above zero. That would write node data that no real split justifies. The engine's convention of no nodes meaning subsector 0 is the honest representation. The other checks then have to accept it. nodes_fit_map already allows n_size == 0 when ss_size is 1. play_needs_build now simply asks whether the nodes and blockmap fit the map, rather than rejecting n_size == 0 as the old check did. The "0 Nodes created" summary should still print through the usual report.

The segs in that one subsector should follow line order. Seg i comes from linedef i, side 0, offset 0, with the linedef's own vertexes, and no extra vertexes are created. The angle should be the usual binary angle of the line's direction. I need to check that it stays within a unit of atan2 scaled to 65536, including for lines heading into negative angles. The "MapWithoutSidedefsIsTooSimple" case is a different failure and should keep failing. A map with nothing to put in a subsector is still too simple.

For edge cases I want more than the square. A triangle checks that the room need not be axis-aligned. A hexagon with off-grid, partly negative corners exercises awkward angles. An L-shaped room is not convex, so some line does split it. The builder must still produce at least one node there, so that the shortcut cannot swallow concave maps.

The existing test that expects the square to fail gets replaced by a table of cases. Each case resets the map, draws one sector as a loop and builds. Every case must succeed and pass check_nodes, and nodes_fit_map must hold. For the convex rooms the test should also check the exact report tail: 0 nodes, 1 subsector, as many segments as sides, 0 extra vertexes, 0 simple and 0 complex splits. It also checks n_size is 0, ssectors[0] starts at 0 with count equal to the side count, and v_size equals max_vertex. The per-seg checks cover the line index, side, offset, the vertexes, and an angle within 1 of the atan2 value. For the L shape, n_size must be above 0.